When a power cut strikes during live recording, a CAF file's audio can reach the disk ahead of the header's last rewrite. The header then counts fewer frames than the file holds, in the worst case none at all, as when the file was first created. Recovery only handles the opposite case, a header that claims more audio than follows it. In the header-behind case, recovery ignores the frames the header does not count, so captured audio is lost. Recovery should keep every whole frame in such files, and the resettled file should state exactly what it holds.

Today the CAF reader flags `cutShort` only when the data chunk's declared size exceeds the whole frames present. That matches a header page flushed ahead of its audio, or a truncated file. It misses the reverse ordering. The header is rewritten after appends, so a crash can leave audio on disk that the header never counted. The worst case is a header still holding the size a new file starts with. Such a file currently looks healthy, and its uncounted tail frames are dropped. A live segment or the capture spool can lose a whole sync interval, or everything.

The underlying model changes from "the header claims too much" to "the header's size is stale", in either direction. So I'm renaming `cutShort` to `staleSize` and `settleCutShortCaf` to `settleStaleCaf`. The callers in the recovery and crash tests follow the rename. The reader then counts whole frames from the audio's start to the end of the file. When that exceeds the declared size, it treats the file as stale, unless the bytes past the declared size parse as whole chunks. A writer may legitimately append a chunk after the audio, and that must not be mistaken for sound. A cheaper alternative would be to trust the end of file whenever it lies past the declared end. That would turn any trailing chunk into noise, so the chunk walk is worth the cost. The walk accepts printable four-letter types and 64-bit sizes that fit within the file. Anything else counts as audio.

Edge cases I'm keeping in mind: a header behind its audio and also cut mid-frame, where the partial frame must be cut off when settling; a size of zero-ish, just the edit count, as at creation; and an all-ones size, which stays in the "claims more" branch. Settling must still return -1 for a good file and for a file with a trailing chunk, leaving each untouched.

In this recovery test file, the `plantTorn` helper only models the old direction. It plants a live file claiming `claimed` frames, then truncates it down to `held`. I'm rewriting it to plant exactly `held` frames, plus one more frame when there is a partial. It then trims that extra frame to `partial` bytes and writes the header's audio size as `counted` via `test::writeAudioSize`. This makes one helper cover both directions: `counted` above `held` for the existing torn cases, below it for the new ones. The existing calls keep their meaning.

In `ContiguousLiveFilesBecomeSegments` I'm adding two more contiguous live files after the existing ones. One has a header counting 0 with 4800 frames held. The other counts 2400 with 4800 held and 3 stray bytes. The expectations become six segments, 100800 captured frames, and timeline audio equal to the signal over that span. For every torn file, whichever direction, the clear copy must no longer be flagged `staleSize`. It must also be exactly the 4096-byte header plus its whole frames. For the spool test, I'm resetting the written spool's audio size to 0, so the resume path is exercised against a header still as created. The three expected segments must still come out. This probably exercises spool reading through the same reader, which I'd want to confirm.

The CAF-level tests pin the reader itself: the "size as created" and "size behind, cut mid-frame" cases, plus a good file with a `free` chunk appended that must stay unflagged at 48000 frames.